When "Auto-Display" is ticked in the band display menu, the band display should follow the entity of the QSO record the entry window moves to. Today it does not, so the operator has to open it by hand for each record they step through.

In Data1_Reposition, once a record is reached, the code bails out if a LoTW update is running. Otherwise it goes on to clear CallsignPending and re-allow BandDisplayAutoAllowed. Nothing there touches the band display, so stepping through the log leaves it showing a stale entity. The other roads (the Enter look-up and the award windows' row changes) are getting the same behaviour through a new refill hook on LookupServices. This hook fills the display without showing or raising it. I use that hook here rather than the existing bandDisplay one, which would bring the window to the front on every record move.

I guard the call in five ways. It needs the mnuBandDisplayAuto menu item checked and the refill hook to be set. It is skipped while the robot frame is shown, skipped during an import, and skipped when ctx.BandDisplayAutoAllowed is false. The robot-frame hook may be unset, so I only call it when it exists. The code comes from the Code field as a number; a blank field gives 0. I add trap.step(5) before the new block. A test should pin that moving records with Auto-Display on refills the display with the record's Code. It should also check that nothing is refilled during an import or while auto is disallowed.